When a save is killed partway, the hidden temporary file it was writing next to the target stays in the folder for good. These leftovers pile up beside the user's files over time. A later save into the same folder should clean up such stale leftovers, so that interrupted saves do not leave litter behind.

Right now replaceFile builds its temporary name by hand as folderOf(target) plus ".kalmo-XXXXXX", hands it to mkstemp, writes, and renames it over the target. If the process dies before the rename, nothing ever removes that file. Saving is a natural point to clean up, because we are already writing into that folder. So before creating the new temporary I call a cleanup over the folder. The name pattern has to come from one place so that the cleanup and mkstemp can never drift apart. That is why I move it into a shared helper in a TemporaryFiles module rather than keep the literal here. I also compute the folder once at the top and reuse it for the directory fsync later, instead of calling folderOf twice.

What counts as "stale" matters. The cleanup must not remove a temporary that another live save is writing at this moment. That rule lives in the new module and still needs a careful look there. An empty folder string has to mean the current directory in both places, as the open call already handles. Tests should show that an old leftover is removed by the next save, that a fresh or non-matching file is kept, and that a failed cleanup never makes the save itself fail.